Values that come from "@file" on the command line are taken as raw bytes for every key except LONGDESC and NOTES. A UTF-8 file therefore ends up stored as mojibake, and a one-line value keeps the trailing line break the editor wrote. Every such file should be read as UTF-8 text and converted exactly, or refused with a reason. A single-line value should lose that final break.

Today KeyValue sends only LONGDESC and NOTES through ReadTextArgFile. Every other "@file" value goes through ReadArgFile, which returns the file's bytes unchanged. A UTF-8 name in such a file is stored as UTF-8 bytes where Windows-1252 is expected, and "Acme\n" keeps its newline. I want every "@file" value to go through ReadTextArgFile, which reports line and column on failure. ReadTextArgFile currently calls ReadArgFile, so once ReadArgFile converts, it should read the file itself and not convert twice. ReadArgFile can then turn UTF-8 into Windows-1252 exactly, refuse characters that code page cannot hold, and pass other text through as Windows-1252. The header comment describes KeyValue's contract, so it needs updating too.

Stripping the line break needs care. CAT1 and CAT2 hold lists over several lines, so they keep their line breaks, just as the two descriptions do. Every other key drops exactly one final "\r\n", "\n" or "\r", never more. Tests should cover that trimming, the CAT1/CAT2 exemption, and a refused character.